The tupwatch tool hardcodes "/usr/local/etc/tupwatch.ini" as its default settings file, both in the path it opens and in its help text. Installs that use a different prefix cannot relocate it. The default location should come from the project's configured install paths, and the help should show the real default.

Right now defaultConfigPath() builds its answer from a literal "/usr/local/etc/tupwatch.ini". When $TESSAL_ROOT is set and non-empty, it puts that root in front. The usage text repeats the same literal by hand. A packager who installs somewhere else gets a binary that looks in the wrong place and a help message that names the wrong file. I want one source of truth. I'll include tessalpaths.h and use its TESSAL_PATH_TUPWATCH_INI macro in both places. I'll keep the $TESSAL_ROOT prefixing exactly as it is.

The help text is a raw string literal, so I'll close it, splice the macro in by string-literal concatenation, and reopen it. That only works if the macro expands to a plain string literal. I'll check that in tessalpaths.h before relying on it. The header comment in watchconfig.h should say the default is configurable. A test should check that defaultConfigPath() returns TESSAL_PATH_TUPWATCH_INI when TESSAL_ROOT is unset or empty, and the root plus that path when it is set. It should also check that the usage text contains the macro's value.